The engine keeps its map destinations and offered choices in its own private types, which copy the save file's types field for field. Saving and restoring therefore converts each one element by element, and the call stack and script position get the same treatment. This duplication has to be kept in step by hand, which invites drift. The engine should hold the save's own types so that a save takes and gives these values as they are.

Right now the Engine declares a ChoiceEntry of text and number and a MapDestination of name and label, plus a fixed array of eight destinations. In save_data and restore, each of these is copied field by field into persist::SavedChoice and persist::SavedMapDestination. Those have the same fields and the same types: uint16_t number, and int32_t label. Nothing is gained by the second definition. I could keep the engine types and add conversion helpers, but that only hides the mirror. So I drop ChoiceEntry and MapDestination. map_destinations becomes an array of persist::SavedMapDestination sized by persist::kSaveMapDestinationCount, so its length follows the save format and does not rely on a repeated 8. choice_list becomes a vector of persist::SavedChoice.

save_data and restore then become plain assignments. Any other engine code that builds or reads these entries by name should still work, because the field names match, but it needs a check. The call stack and script position also stop converting, which needs a shared position type; that work lives outside this file. Tests should show that a save and restore round trip keeps destinations and choices unchanged, including a choice's 16-bit number.